Scanning source files is slower than it needs to be. The structure tracking runs its per-line and per-character work on every line and every code character, even though most of them change nothing. The scanner should skip that work cheaply when it cannot matter. Results must stay exactly the same.

Today the structure events for line start, line end and code characters are called unconditionally from ParseLine. Yet they can only act in certain states. At line start that means a function head being collected, a class head of some kind, a pending template or a template depth above zero. At line end it means an open signature, a named class head with a collect column, or a template head. For code characters it means class_flag, template state, a head, a pending namespace, or non-ANSI parameters. I will put these conditions in the structure header as inline predicates over StructureState, which means including structure_state.h there. ParseLine can then test them without a call. I prefer this over moving early returns into each event, because the callers stay cheap and the conditions are documented in one place.

The risk is that a predicate is narrower than what its event really does. Every state the event reads must appear in the predicate. I still need to check this against each event body. Alongside this, the code-character and stop tables get variants for when the in-line checks are off. IsSingleCharLine rejects early when the first code column holds a different character. ScopeDepthNotice fires only when checks are on. Tests should show unchanged output on files with templates, multi-line class heads, K&R parameters, namespace assignments and single-character brace lines, with checks both on and off.